The setting panel and the packet dialog both follow one relay-list rule: a relay is offered only while every relay before it names a station. Each implements it separately. They should share a single definition so that the two dialogs cannot drift apart.

Today this header declares relayChain and kRelayCount next to the panel types, and the panel source defines relayChain. The packet dialog does not use it. In chkRouteClick it walks the cmbRoute combos itself, and on a combo change it calls relayChainChanged from the relay chain header, which works on a View with combo and label names. So there are three encodings of the no-gap rule. I want the pure function in one place, relay_chain.h, which both dialogs include. kRelayCount moves there as well. This header then includes it instead of declaring either name.

PacketLogic gets a namedRelays helper that reads which of cmbRoute 1..5 are not "-". It feeds relayChain: with the checkbox state on a click, and with true on a change. On a change it touches only the relays after k, and it keeps its 1..4 bound. relayChainChanged goes away. The definition of relayChain leaves the panel source and probably moves to a relay_chain source file, and the build list still needs a look. Tests should pin down four things: relayChain with the list off, a gap at each position, all relays named, and that the packet dialog's enables match.